The trim command can't open images that contain LUKS-encrypted volumes, because there is no way to give it a passphrase. Users need to pass a key from a file or from standard input, either for every volume or for one chosen volume. Keys should never be written to disk.

On the POSIX side, the platform layer can open, lock and copy files, but it has no way to read a stream in order. A key file may be a pipe, a terminal or standard input given as "-", so I need a plain sequential read that retries on EINTR. I also need a handle to standard input that callers must not close. The encryption library probably wants a path rather than a descriptor for the key material. Writing the passphrase to a temporary file would leave it on disk after a crash. Linux's memfd_create avoids that: the file stays in memory, is opened with MFD_CLOEXEC, and disappears when the process ends however it ends. The library can then open it through /proc/self/fd/N.

Building that path string can throw. Since these functions are noexcept, I catch the exception, close the descriptor, set ENOMEM and return kNoHandle. The Windows layer has no equivalent for now, so it reports ENOSYS there. Elsewhere, the command line has to gather the key-file options, and run_trim has to pass the keys into build_usage_map and then wipe them. Tests should cover these cases: read_next returns 0 at end of input, an EINTR is retried and not reported, the memfd path reopens to the same bytes, and the memfd is gone once its handle closes.